The helper test fixtures and the code around them do not follow the project's formatting style. Include lists are out of alphabetical order, several lines run past the column limit, some one-line function bodies sit on the same line as the signature, and trailing comments use two spaces before the slashes. This makes reviews noisy and lets a formatter check fail on files nobody meant to touch. These files should be brought in line with the style, with no change in behaviour, so that later edits show only real changes.

This header sets up the privileged helper for tests. It has `ProcessGone`, `RunningHelperPid`, the bless and external-authorization paths, and the `Send` routine that builds an XPC request and waits on a promise for the reply. The code itself is fine. The problem is layout. The includes break path order: `platform/system/PlatformPaths.h` sits between two `platform/authorization` headers, and `platform/xpc/Xpc.h` comes before `platform/helper/HelperProtocol.h`. The `AuthorizationCreate(...) != errAuthorizationSuccess ||` condition, the `dictionary_create` call, the `dictionary_set_data` call and the `if` with an init-statement in `Send` all run past the column limit. `ProcessGone` is a one-liner, and the comment on `Answer::error` has two spaces before it.

The cause is probably that these files were written and edited by hand and never run through the formatter. Other files in the same area show the same drift: the root-side helper tests, the rights tests, and the code that grants a fresh authorization. So the fix is not just this header. It is every file the formatter would currently rewrite in this part of the tree.

I will run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would match this file but keep drifting from whatever the formatter does to the next change. Running the tool gives exactly the wrapping, include order and brace placement that a check will expect. Doing it as its own change, with no logic mixed in, also means reviewers only need to confirm nothing else moved. A possible alternative would be to loosen the style rules to fit the existing code. But the column limit and include sorting are the useful parts, so I'd rather fix the code than the rules.

Two edge cases need care. Sorting includes alphabetically only works if every header compiles on its own. If `HelperProtocol.h` or `PlatformPaths.h` quietly relied on something included before it, the new order would surface that as a build error. That would be a real bug worth fixing in the header, not something to work around by reordering. The sort stays within each blank-line-separated block, so the system headers stay in their own group, and `tests/support/PlatformTestSupport.h` stays last because `tests/` sorts after `platform/`. The other edge case is the `if`/`else if` chain with init-statements, such as `std::size_t length = 0; const void* bytes = ...`. When wrapped, the declaration and condition must stay in the same statement with the same scoping, and the formatter only moves whitespace there. The same goes for the comment inside the braced environment list in the root-side test. It moves up onto the line with the opening brace but stays a comment, so the vector's contents do not change.

Nothing outside formatting should change. The `0x13` flags passed to `AuthorizationCopyRights`, the request keys, the `ERROR_CONNECTION_INVALID` fallback and the reply handling all stay as they are. I'll reread each wrapped statement to confirm that no operator or argument moved to a different expression.

For verification, there is no new behaviour to pin with a test. The checks are that the test targets still build, that the existing helper, rights and root-side suites pass the same as before, and that the formatter run in check mode over these files reports nothing. A diff of the preprocessed output ignoring whitespace, if cheap, would confirm the token stream is unchanged apart from include order.